The receive-latency benchmark only exercises the driver loop against a simulated link library that answers instantly. Real libraries take time on every call, and it is unknown whether the loop still gets every report, in order, when each query or read costs tens or hundreds of microseconds. The benchmark should also rerun the same report stream against slower simulated libraries. It should report how many library calls each report costs and fail when any report is lost or reordered. That way a change to the loop's polling cannot quietly break slow installations.

Today the benchmark plays a stream of reports through PanelSim, times each from when its last byte is due to when ParseReportLine makes its point, and prints latency and backlog figures. It does this for the driver loop with the fast 1 ms tick, then again with a plain SetTimer tick for comparison. The exit status depends only on the fast run, which has to receive every report with none out of order. The simulated library behaves as if its calls cost nothing, so nothing checks how the loop holds up when calls are slow. The loop is also being reshaped to sleep between ticks and watch the message queue only every fourth wait or when no tick is due, so this gap matters now.

My plan is to use a per-call cost on the simulator, panel.SetCallCost. I will run RunPhase two more times with the fast timer, at 50 and 400 us per call, between the fast and plain phases. After each run I reset the cost to 0 so the plain-timer phase and the existing plain/fast ratio still run against the cost-free library. I will not make the cost a command-line argument. Two fixed points, one modest and one heavy, are enough, and the usage line stays `[reports, default 2000]`. The header comment has to say the stream is now also read at these two costs.

Latency alone does not show why a slow run falls behind, so I also want to count calls. PanelSim.CountDataCalls probably returns cumulative counters, including queriesWithBytes and reads. In RunPhase I take a snapshot after the link opens and before any reports are scheduled, and another after the port is closed. The difference divided by count gives queries that found bytes per report and reads per report. I store both on Result and print them on a second continuation line under each phase, using the same blank-label indent as the backlog line. Counting only queries that found bytes keeps the idle polls from swamping the figure. For the phase where the link fails to open, RunPhase returns early, so these fields stay 0. That run already fails on received anyway.

The pass condition grows. Each slow run must have received == count and outOfOrder == 0, folded into a slowOk flag that the final ok also requires. I do not put any latency limit on the slow runs, because their latency is expected to be worse and is printed only for information. The backlog line already marks lost or growing backlogs, so a slow run that falls behind will show up there as well. The label for each run is built with snprintf into a 64-byte buffer, which fits "driver loop, 400 us per call" easily.

The thing this has to pin down is that no report is ever dropped or reordered even at 400 us per call, under the new sleep-mostly loop. The per-report call counts should stay roughly the same across costs. If they climb, the loop is probably splitting reports over more reads than it needs.